The screenshot tool captures the main window, the dialogs and the history views, but nothing in its set shows the application icon. It runs on a display with no window manager, so the main window has no title bar and the icon never appears. The documentation needs one picture with the icon. Please add an eighth screenshot of the About box as the Help menu shows it, since that box shows the icon. The capture run must still go through every step by itself and end cleanly, without waiting for anyone to close a dialog.

The screenshot app is a CSpecApp subclass with a list of step lambdas. A wxTimer fires every 1500 ms so each window can paint before the next step. Each step either opens a window (ShowHistoryEntry, for example) or calls Capture with a numbered file name. The header comment lists every output file, and the run ends after 7-history-entry.png. Without a window manager no title bar is drawn, so the main window's icon never reaches any picture. The About box shows the icon inside the dialog, so it is the natural place to get it.

The Help menu probably opens CAboutDlg with ShowModal. I can't do that here, because a modal loop would block the timer and the steps would stop. Instead I include ui/app/about_dlg.h, create the dialog with GetMainFrame() as its parent, and call Show() and then Raise() so it sits above the main frame when the capture runs. I keep the pointer in an about_ member. Three steps follow the history entry: ShowAbout, Capture("8-about-box.png"), and CloseAbout. CloseAbout calls Destroy() and resets the pointer, so no window is left open when the run ends. Each step returns true, the same as the existing ones. I should check what a false return does to the sequence before relying on it. I also add 8-about-box.png to the header comment and note there why this picture is the one that carries the icon.

To check the change, I run the screenshots script under Xvfb. It should write eight PNGs, and 8-about-box.png should show the dialog with the icon and the main frame behind it. The program should also exit normally after the last step rather than hanging on an open dialog.